The transfer tests only cover fixed, hand-picked sizes and receiver behaviours, so rare combinations of size, read pattern and window go unexercised. A time-bounded randomized soak test is wanted, and any failure it finds must be replayable from a printed seed.

The header already gives the tests `pattern(size, seed)` for reproducible data and `Peer` for shaping how the receiver reads. Each existing case pins one size and one peer. I want a small helper struct in the shared test header. It holds a `std::mt19937` seeded from `QUILL_SOAK_SEED` or from the clock, and a steady_clock deadline taken from `QUILL_SOAK_SECONDS` or the caller's default. It prints the seed and records it as a test property, so a CI failure can be rerun exactly. Putting the randomness in one struct, rather than scattering `rand()` calls across the test, keeps the whole run a pure function of the seed. The timing of each run is the only other input.

`size()` has to favour the edges: 0 to 3 bytes, page multiples plus or minus one, and some large sizes up to 40 MiB. `peer()` picks odd piece sizes, sometimes a small rcvbuf, and sometimes a pause. The pause is capped by the number of reads so a run never drags. The Nix test loops while time is left and nothing has failed. It checks the exit code, the transcript and the stream, and a SCOPED_TRACE names the run.